The main window's menu handlers and child-window members still carry generic form-style names such as mnuHelpAvtors_Click, Form2, form3_ and Label1. They say nothing about what they do, which makes the code and its tests hard to read. Closing the window also reaches straight into the run's internals: an ending flag, a pause loop and the results file. I want clear names for the menu actions and the two secondary windows. I also want ending a run on exit to be a single request to whatever owns the run. The behaviour must not change. Exit asks exactly as the close box does. No keeps everything, including a run in progress. Yes ends at once, mid-run, with the results file closed on every line written so far.

Right now connectMenus wires each menu action to a handler named after its control: mnuFilespravka_Click, mnuHelpUprav_Click, mnuHelpAvtors_Click and so on. The authors window is held in form2_ and exposed as Form2(), and its text label is reached through Label1(). The magnifier sits in form3_. The tests are written against these names too, for example w.Form2() and authors->Label1(). None of these names tell a reader that one item opens spravka.pdf, another opens the controls guide, and a third centres the authors window over the main window.

The bigger issue is closeEvent. After a Yes it sets ending_, quits the QEventLoop held in pause_ if one is running, closes resultsFile_, and then closes the two other windows. So the main window knows how a run waits between steps and how it finishes writing. The class is meant to own the experiment and its layout, not the mechanics of pacing a run. I am moving that state into a run controller that the window holds as run_. That means closeEvent can no longer touch the flag, the loop or the file directly. It asks run_ to end the program instead. Whatever that call does internally, it has to keep the old order. The ending state must be set before the pause loop is released, so the resumed run sees it and stops without finishing its step. The results file must be closed with every line written so far. I still need to check that the controller's implementation honours this. Once this is done the QEventLoop include is no longer needed here.

The menu handlers get names that describe their purpose: openReference, openReference2, openControlsGuide, openInstruction, showAbout and showAuthors. The authors window and magnifier members become authorsWindow_ and magnifier_. Their accessors become authorsWindow() and magnifier(), and the label accessor becomes credit(). I could have renamed mnuFileExit_Click and kept it. But its only job is to call close() so that the question is the same as for the close box, so connecting the action straight to close says the same thing with less code. I am leaving the menu object names alone (mnuHelpAvtors and the rest) because the menus struct and the tests refer to them.

Edge cases in closeEvent: the authors window may never have been opened, so its pointer can be null. The magnifier may have been closed and discarded by the user. The header includes QPointer, so that member is probably a guarded pointer that becomes null. Both closes stay behind null checks. The No branch must stay completely untouched. It ignores the event and returns before anything is ended, so a run that is underway keeps going.

Other places have to follow along. The header changes its declarations and drops the results-file and pace includes. The constructor and destructor use the new member names. connectHandlers hands the run wiring to a separate step. The menu tests have to switch to authorsWindow() and credit(), and the run test now sets the time field through the controls' field lookup.

The tests should pin down several things. Triggering Exit shows the same question as the close box. A No keeps all the state, and during a run the run goes on. A Yes in the middle of a run stops it straight away and leaves the results file with every line written so far. Triggering the authors item twice gives the same window, recentred over the main window, and no modal dialog blocks the main window. Each document item still opens its named file.